When a check clears out leftover update staging folders, it keeps folders a live installation still holds and does not follow links. It still removes any other folder with the staging name, even one that belongs to another user or that anyone may write to. Such folders are not ours, so the cleanup should leave them alone.

The cleanup walks the parent of the installation and removes folders with the `.kavra-update-` prefix. From the existing test, it already skips one that a live installation holds and one that is a directory symlink, which it leaves in place without touching its target. Nothing seems to check who owns a matching folder or how it is permitted. So a `.kavra-update-other` folder that someone else created, or that is open for anyone to write to, gets treated as our own leftover and deleted. I plan to make the cleanup take only folders it can call its own. It should lstat the entry so links are still never followed. It should require that the owner is the current user and that the mode does not allow others to write.

Checking ownership alone is not enough for the test. Handing the folder to nobody with chown only works when running privileged. The 0777 mode has to be enough on its own to keep the folder. The test therefore records whether the handover happened in its failure message and asserts only that the folder still exists after `check()`. It then removes the folder itself so the rest of the flow is not affected.